The main window needs a new menu entry for updating the bundled KT component, and it has to appear alongside the other actions. The test that checks the full list of named menu and toolbar actions has to expect it, or the test fails once the action exists. The wanted outcome is an action list that covers every action the window really exposes.

The test compares the object names of the window's actions against a fixed list kept in alphabetical order. That list currently ends its mi-prefixed run with "miSetClock" and then "miZoomOut", followed by the pmi and sb entries. Once the window gains the update action, probably defined in the form or window source that still needs checking, the real set of names contains "miUpdateomKT" and the comparison fails. The name looks unusual, but it has to match the object name exactly, so I take it as given and do not tidy it up here.

The fix is to insert "miUpdateomKT" into the expected list between "miSetClock" and "miZoomOut". That keeps the case-sensitive ordering the list already follows, since 'U' comes before 'Z'. Doing this means rewrapping the rest of the initializer. The entries from "pmiCreatePrintTags" through "sbStop" move to new lines but stay the same. Appending the name at the end would be shorter, but it would probably break the comparison if the names are sorted before they are checked. The test should pin down the exact set and order, so that any action that is added or renamed later also shows up as a failure.